In the test TheAlgorithmValueReachesTheAcceptedSession, the value passed to listen is cast from the case value inline inside the lambda, so it is not available in the rest of the loop body. It should be computed once as its own value so later checks in the same case can use it, and the listen call should read more cleanly.

Right now each loop iteration casts `value` to `eVeskMessageSystemCryptoAlgorithm` inside the lambda handed to `ListenOnFreePort`. That cast lives only inside the lambda, so anything later in the iteration has no named handle on the algorithm the listener was actually set up with. I want to hoist the cast into a `const auto listened` before the call and have the lambda capture it by reference. The lambda then shrinks to one short expression, and `listened` stays in scope for the rest of the case. It could probably be compared against what the accepted session reports, though that comparison still needs a look.

This changes nothing about behaviour. `ListenOnFreePort` may call the lambda more than once while it hunts for a free port, and every call still passes the same value. The result is still compared to 1. `SCOPED_TRACE(value)` still labels the case. The client handshake with `ClientHello({0, 1, 2})` and `ReadFlightTwo` is untouched. No other file needs to change for this.